When a room member edits a message after posting it, the owner's already-open room should show the corrected text with an "(edited)" mark, live and in place. It must not add a duplicate row or move the message. There is no end-to-end coverage proving this works today.

The integration suite already checks that a deletion reaches the member live, through what the member's stream records. Edits have no such check. Judging from the companion changes, an edit is pushed as the whole message node again at the same key, with the new content and is_edited set to true. The client model probably folds it in through applyEdit. I want one test that drives the whole path against a running server: the member posts, the member PATCHes, and the owner's view updates.

The test posts "Meeting at noen" as the member and waits until it is listed. It records the row count, then PATCHes the content to "Meeting at noon" and checks that the returned id matches. It then waits for rowText to contain the new text and asserts "(edited)" is present. Two more checks make sure the edit replaces the row rather than inserting a new one: the message count must stay the same, and the edited message must still be the first entry.